The descriptor manager files every descriptor under a slot, so reading any region's stored value costs a label-to-slot look-up first. The motion colour distance model reads the colour signature of every neighbour when it bounds a new region, and that indirection sits on a hot path. I want a descriptor kind to be able to keep its values indexed directly by region label, so callers can read them by label. Every other descriptor should keep working as today. Releasing a region must still empty all of its values, including ones that have no slot.

Today `calc_descriptor` calls `slot(label)`. On a hit it returns `column.storage.get(known)`. On a miss it computes the value and only then takes a slot through `_slot_for(label)`. `values()` exposes a column's storage keyed by slot, so a caller that wants one region's value still has to go through `slot_of_label`. `release(label)` looks up the slot, returns at once if there is none, and otherwise clears that slot in every column and pushes it onto `free_slots`. The colour model wants one lookup per neighbour: it can derive a region's label from its position in the partition's store. It can only use that label if the signature storage is indexed by label.

I will let a storage opt in with a static `indexed_by_label` member, detected through a small SFINAE trait that defaults to false, so existing storages need no change. `Column<D>` derives the flag from its storage type and passes it to `ColumnBase`, which keeps it as `by_label`. `release` iterates over type-erased columns, so the flag has to live on the base. I considered a separate per-label map of entries kept outside the columns. I rejected it because it would split the store in two, and `release` would no longer empty everything from one loop. Keeping the flag per column leaves one place that owns a region's values.

In `calc_descriptor` the index becomes either the label itself or the slot, chosen at compile time. A label-indexed column never takes a slot, so a region whose only descriptors are label-indexed holds none. Labels are `unsigned long long` but storage indices are 32-bit, so a label at or above `no_slot` must be rejected. I throw a `VoradaError` rather than truncate, because truncating would silently alias two regions. This check comes after the existing `capacity_error` check.

`release` needs the most care. The early return on a missing slot would now leave label-indexed values behind for regions that never had a slot, which breaks the promise that no view of a released region survives. So the loop runs for every column. A label-indexed column is cleared by label when the label fits in 32 bits, and a slot column is cleared only when there is a slot. The slot is freed only when one existed. `region_count` keeps its formula, but its meaning narrows to regions holding a slot, and its comment should say so.

The header also changes: storage is no longer purely sized by live regions, since a label-indexed storage keeps a small entry per label up to the largest label seen. The opening comment and the `values()` comment should say this. I still need to check that `_column<D>` constructs `Column<D>` with the three arguments its new constructor takes. I also need to check that every storage's `clear` and `has` accept any index below its size without assuming it is dense.

Tests should pin down several cases. Storing only a signature for a label leaves `region_count` unchanged but raises `stored_count`. `values()` returns the signature at the label's index. `release` on such a label clears it and lowers `stored_count`, and a later `calc_descriptor` recomputes it. A region holding both kinds has both emptied by one `release`. Slot-indexed descriptors behave exactly as before, including slot reuse. A label at `no_slot` throws for a label-indexed descriptor.